When no rows are loaded yet, the query for the next chunk of rows is built differently from the initial chunk query, so a model that starts empty may fetch and order its first rows inconsistently. Keyed continuation chunks also still carry ordering information after it is already in the SQL. The first fetch should always match the regular first chunk, and continuation chunks should not be ordered twice.

Today `ChunkQuery` handles "nothing loaded yet" inside its own branches. Without keys it appends a LIMIT and `OFFSET rowCount()`. With keys it wraps the query in a `listing` subquery, adds the WHERE from `AfterLastRow` only if `rowStart_` is non-empty, and applies `OrderedSql()` plus the limit. That duplicates what `FirstChunk` already does, probably with different limits or ordering. The keyed result also keeps `query_.Order` even though `OrderedSql()` has already put the ORDER BY into the SQL, so any caller that orders by that field probably ends up with a second ORDER BY.

I'll return `FirstChunk(query_)` as soon as `rowStart_` is empty. This keeps one definition of the first fetch and avoids patching each branch. After that guard, the keyed path always has a last row, so the WHERE becomes unconditional, and the result carries empty order. Callers that read `Order` from this result still need a look. Tests should check that an empty model produces the same SQL and params as `FirstChunk`, with and without keys. They should also check that a keyed continuation chunk has exactly one ORDER BY, no leftover order, and params that include the last-row bindings.